Tests of invoice generation that hit an unexpected error must capture the error as a modal PresentarError window and read its labels. This ties non-UI tests to a real window and to Qt widgets. I want the code under test to report errors through the prompter as plain data (number, module, routine, description), and tests to assert on those fields directly. An error report that a test did not expect should still fail that test. Tests that never open windows should not depend on any widget code at all.

Today ScriptedPrompter::exec takes a QDialog and reads its objectName. It records the name, looks up a callback in dialogs_cb_, and calls it. When there is no callback it fails the test with ADD_FAILURE and returns QDialog::Rejected. This is why the file includes <QDialog>. Error display goes through this path, so a test such as AFailedHeaderLeavesNoLinesAndNoGap has to register a "PresentarError" callback and dynamic_cast the dialog to read LbMsg[2] and LbMsg[4]. The prompter interface is moving to platform/core and gains reportError(ErrorReport). ScriptedPrompter therefore needs a reportError that records each report. Unless allowErrorReports() has been called, it also fails the test with the report's number, module, routine and description. The strict default keeps surprise errors visible.

To drop the widget dependency, exec should no longer touch QDialog members. Instead it hands off to a WindowRunner function pointer, stored as a static in the anonymous namespace and set once by the main of the window tests. If no runner is set, exec fails the test and returns 0. The runner calls dialogShown(name), which records the name and returns a pointer to the callback, or null when there is none. The runner can then keep the old failure for windows with no callback. Other prompter subclasses in the tests, such as the one counting ventanas, need a reportError override too. The tests should check that exactly one report arrives and that its routine is correct. They should also check that the description starts with "Fichero: Cabeceras".